Server sync handles a full document badly. The client holds the whole body in memory and parses it itself. The sync hash the server sends becomes a snapshot file name without being checked. The client also drives the account event loop controller directly from response headers.

The document should instead go to disk as it arrives and be checked against its hash. A hash that is not a well-formed SHA3-512 value must never name a file. Account-event-loop handling should sit with the object-sync task. Failures when applying a patch should say where they came from.

Today the sync client does everything for a sync answer. It builds the request, reads the body into a string and parses a JSON document. That is where errors like "unexpected end of JSON input" and "not text" come from. It also takes an AccountEventLoopController through its options and calls start, stop and ticker on it while it reads the headers. The object-sync task only passes its controller along and then deals with whatever raw objects come back. The sync hash from the answer is joined to the task directory to form a ".dat" name without any check of its shape. Patch-apply errors reach the failure log bare, for example "corrupt patch: header magic mismatch", so the log gives no hint of where they came from.

This shape has three costs. A large document is held whole in memory before anything is written. The task cannot check the hash or the file name before bytes land. The client is tied to a controller it has no business knowing about. My plan is to split the work differently. The client reports the loop headers back in its result as interval plus the raw management value. It hands document bytes, together with the announced hash, to a sink callback the caller supplies. The task creates the snapshot file on the first chunk and hashes while it writes. It names the file only if the final hash matches, and otherwise drops the temporary file. The hash check happens before any file is created. It requires exactly 86 characters, all alphanumeric, '-' or '_', and fails with a message saying the value is not a SHA3-512 hash. I considered keeping the bytes in the result and writing them afterwards, but that keeps the memory cost this work is meant to remove. I also considered letting the client write the file, but the client does not know the snapshot directory or the expected-hash rules.

Since raw objects no longer come back in the result, the response needs some way to say that a document arrived. The test helper Full therefore sets Document to true. The fake client has to behave like the real one. When a sink is present, it streams the scripted document through it in 7-byte pieces and then clears RawServerObjects. If the sink refuses a piece, the fake returns no response and carries the error. Small pieces make sure the writer is exercised across many writes rather than one.

Two hashes are worth testing. "../escaped" fails on length. A string of 86 dots has the right length but the wrong characters. Both must produce one failure, leave no .dat files in the directory, and leave no escaped.dat beside it. The test creates the parent directory first, so a missing parent cannot be what stops the file.

The management-header cases move from the endpoint test into the task test, with a small controller that records its calls. "true" while stopped gives a ticker of 300 then start. "false" while stopped does nothing, and "false" while running stops. "yes" and the empty value do nothing. "1" while running only sets the ticker. That last case used to expect "ticker 0" because the endpoint test sent no interval header. Here the result always carries 300 seconds. The task is built with the controller passed to New, and one NoChange answer is enough to run it. The endpoint test now only checks that the parsed headers come back in the result.

Finally, errors from applying a patch get a "server sync: apply patch: " prefix, and the expected messages in the damaged-patch and no-current-snapshot tests change to match. A truncated header should also say how short it was, for example "patch of 20 bytes is shorter than its 32-byte header: unexpected EOF", rather than a bare EOF.